The tray icon's menu (Search... and Quit) is built inline in the tray program's main, so no other program can build the same menu. The dialog screenshot tool takes pictures of every main-window dialog and the help window, but it cannot show the tray menu. Documentation pictures therefore miss it, or would need a hand-copied menu that could drift from the real one. The tray menu should be defined once, used by the tray program, and pictured by the screenshot tool with exactly the entries and order that users see.

Today main creates a QMenu and adds its entries by hand. "Search..." starts the trawlex binary from ProgramFolder() with -showsearch and reports an error through Say if StartDetachedProcess fails. A separator comes next, then "Quit", which is tied to QApplication::quit. The menu serves as the icon's context menu and also pops up at the cursor on a Trigger activation. The screenshot tool should show this same menu, but it cannot reach anything defined inside main.

I will move the menu's structure into a shared function, FillTrayMenu, in mainwindow/tray/TrayMenu.h. It takes the menu plus one callable for searching and one for quitting. The tray program keeps its own behaviour by passing the existing process-start lambda and a lambda that calls QApplication::quit(). The screenshot tool passes empty lambdas, so taking the picture never starts a process or quits. I prefer callbacks over having the helper start processes itself: the helper then needs no process or path code, and any caller can wire it up as it likes. The icon setup, tooltip and activation handler stay as they are; I am only rewrapping the connect call.

In the screenshot tool, the menu has to be popped up before it is grabbed. Its shoot helper now waits for the window to be exposed instead of running a single processEvents pass, and reports a failed save through a non-zero exit. A test should check the helper's output: "Search..." and "Quit" in that order with a separator between them, each firing its own callback. The place where the real helper is defined also still needs a look.